The Spanish sweep test does not fail when a window still shows English. It logs each fault and then marks the final check as an expected failure, so the test stays green while translation is unfinished. The screens are now translated, so the sweep should become a real gate. Any window with English text, or with two controls sharing an Alt letter, should fail the test, and the failure message should say which window and which texts. Captions in Spanish run longer than the English ones, so the sweep should also catch any caption that no longer fits where it stands. Text that comes from the demo library's data is the author's own content and must not count as English.

Today everyWindowIsSpanish walks every window the sweep opens. For each window it collects the English texts from EnglishTexts and the Alt-letter clashes from WindowChecks::mnemonicClashes. It then prints the whole list with qInfo and wraps the final QVERIFY2 in QEXPECT_FAIL. That setup was a reminder while the screens were translated one by one. Now that the translation is done, the expected failure hides exactly the regressions the test exists to catch, so I drop the QEXPECT_FAIL and the log line. QVERIFY2 will carry the joined fault list as its message, because a bare count tells nobody which window broke.

Making the test strict exposes two kinds of false positive. First, the demo library's rows hold sermon titles and places written in English, and those are data, not program text. In initTestCase I will point EnglishTexts::allowLibraryTexts at LECTORUM_DEMO_ROWS, after installing the translation and before any window is built. Its QVERIFY will fail loudly if the file is missing, rather than letting every window with data fail later. That helper sorts the longer quoted values first, so a whole place name goes out before any single word inside it. Second, Spanish captions are longer, so I add a WindowChecks::clippedTexts check next to the clash check and append its result with a "cut off" prefix. The header comment needs to change to describe what the test now asserts.

The sweep also reaches further now, pressing the buttons on the sermon screen, so more windows pass through this check. Because the test fails hard, outside tests that assert English captions probably need to install English themselves. The word-count test in tst_OutlineAids is one such case. The test should pin down that the sweep opens more than 20 windows and produces no faults at all.